When the WinKey keyer's serial port fails under it, for example because a USB adapter is pulled out or the laptop sleeps, the keyer is only marked closed. It stays closed until the operator notices and clicks Open again in the WinKey window. CW sends in the meantime go nowhere. The keyer should instead be opened again on its own, with the operator's settings, once the device is back under its path, so that the next send goes out at once. This should stop as soon as the operator opens or closes it by hand.

Today cmdOpenWinkey_Click does all the opening. It closes the CW keying port and the phone port if they are open, because the keyer takes a serial port. It then calls modWinKey::wk_open, shows a message box when no version comes back, updates the status label, applies the settings, and moves focus to Done. When the port is found gone, noticeDeviceGone only marks the keyer closed, and nothing opens it again. The rig control window is getting the same recovery through Platform::ReopenPacer, so I will reuse that pacer here.

I will split the open into openDevice(bool quiet), and the button will call it with quiet false. A quiet open must not take the CW or phone port away, because the operator may have opened one of them since the loss. When wk_open fails it returns false without a message box or label change, and focus is left alone. When the result is WK_OK or WK_ALREADY_OPEN it stops reopening, so a manual open ends the wait. modWinKey needs a device-lost handler. The window registers it through a QPointer so that a late callback cannot reach a dead form. deviceLost calls noticeDeviceGone, which a send may already have done, logs a warning, resets the pacer and enables tmrReopen. The timer's interval is ReopenPacer::TryEveryMs. Form_Unload must clear the handler and stop reopening before wk_close. The close button should probably stop reopening as well, but that needs a look.

Tests should pin down several cases. A lost device is opened again with its settings once the port comes back. A quiet failure shows no prompt and leaves the CW port alone. A manual open or close ends the timer. Unload leaves no handler behind.